svraw's dump and listing commands write to standard output without checking whether the writes succeed. When stdout is a full disk or a closed pipe, they exit 0, so a truncated dump passes for a complete one. Ctrl-C protection, which removes temporary files and leaves nothing half-written, covers only the reader's cut and export. Other long writes, such as generation, lack it. Writing commands should also refuse to replace an existing output unless --force is given, and should say that --force is the way to allow it.

Today each command calls printf or fwrite on stdout directly, and nothing looks at the result at exit. The buffered dump writer's flush does compare the fwrite count, but no single place turns a failed write into a nonzero status with a reason. I want every write to stdout to go through print and writeOutput in the shared command-line header. Those keep the errno of the first failure, falling back to EIO when errno is zero. finishOutput then flushes, checks ferror, reports "cannot write the output" and turns a zero status into 1. Because flushing happens at the end, a failure can show up only at fflush, so finishOutput has to check there as well as in the earlier writes. The commands probably need to return through finishOutput, and that still needs a look.

CancelOnSignal is tied to DvsFileReader inside one command file. I am moving it here and making it generic with a template constructor that stores a plain function pointer and a void pointer in atomics, so the handler stays async-signal-safe and any object with cancel() can use it. The destructor restores the previous actions before clearing the pointers. existingFile maps --force to Replace or Refuse. writeFailed prints the fallback when the error is empty, and adds the --force hint when the error ends with SafeOutput's kExistsAlready. Tests should check that writing to /dev/full exits 1 with the message, and that an existing output is refused unless --force is given.